The codec test suite has grown tests that do not belong to it. One test launches the command-line program, checks its info output line by line and compares how info and fit reject an oversized PNG. Another lowers the process file-size limit and ignores SIGXFSZ inside the shared test process. The codec tests should cover only the codec. Command-line behaviour should be checked in the command-line tests' own tables. The check that unknown format codes have no description should run against every sample file, without copying the user-facing text into the test.

Right now `cliInfo` in the codec tests does several unrelated jobs. It starts `QUILMO_BUILD_DIR "/quilmo"` on `cli.bmp` and asserts ten output lines, checking four of them by index. It asserts that `decodeFile` on a missing `none.png` gives `Error::Unreadable`. It checks that codes 7 and `FormatIco` both map to the literal "認識できないフォーマット". It runs info on the missing file and expects one line on stderr. Finally it writes a 60000×60000 PNG header by hand with `pngChunk` and `be32`, runs both info and fit on it, requires exit code 2 from each, and compares the part of stderr after "は". Only the format-description check and the `decodeFile` assertion actually concern the codec.

The command-line tests already work from data tables of arguments, an exit code and expected output fragments, with rows such as "fit from a missing file". So the CLI assertions can become rows there instead of a hand-rolled `QProcess` sequence. An "info lines" row on `cli.bmp` can give the file name, format, bit depth, memory use and vertical resolution as fragments. That covers the same facts as the indexed `lines[...]` checks, and it does not depend on there being exactly ten lines. The oversized-file case fits the shell-command table as two rows, "info too large" and "fit too large". Both expect exit code 2 and the same full message, "huge.png は画像が大きすぎるため開けません". That states "one reason for both" more directly than cutting stderr at "は". It needs a `huge.png` in the test data rather than a file generated at runtime, so I have to make sure that file exists there. Adding the data file seems better than porting the byte-building helpers into the CLI tests.

The format-description check can move into the per-file info test. Instead of hardcoding the Japanese text, I compare `formatDescription(info.format)` with `formatDescription(7)` and require them to be equal exactly when `info.format == FormatIco`. Code 7 is a gap in the table and ICO lies beyond it, so equality with the gap's description means "no description". Running this on every sample also catches the opposite mistake: a real format that accidentally falls back to the unknown text. A wording change to that text will no longer break the codec test.

The `save` test goes too. It sets `RLIMIT_FSIZE` and calls `std::signal(SIGXFSZ, SIG_IGN)` in the same process as every other test. The limit is restored afterwards, but the ignored signal is not. Its three cases are a fresh write, a parent path that is a file, and a write cut short at 1000 bytes. It checks that `old.png` stays intact and that no `*.png.*` or `*~` leftovers remain. That is worth keeping, probably in a child process the way the "policy" case already re-runs the test binary. I still need to find where that coverage goes, because this file only loses it. Once it is gone, `<csignal>` is no longer needed here. `sys/resource.h` stays, since the policy-related code may still use it, and I need to check that.

One small loss is worth a glance: the direct `decodeFile` assertion that a missing file yields `Error::Unreadable`. Other codec tests may already cover unreadable input, which I should confirm. The stderr single-line check for a missing file also disappears. The missing-file CLI row for fit only checks a message fragment, not the line count.

The tests should pin down these points. Every sample's description matches the gap description only for ICO. Info on `cli.bmp` shows the listed fields, and info and fit on the oversized PNG both exit with 2 and the same message. Info with "--" still treats "--help" as a file name, as it does now.